The EngraveLine benchmark no longer measures what a job actually does. Its file case creates the file and then appends the engraved line to it through the store by name. Jobs now stream their text into a program file written beside the target and then put in place. The memory case uses a per-name memory store instead of the engine writing to a plain sink. The benchmark should time the real job write path, the bare file-write limit and the engine alone. That keeps the three numbers comparable and keeps the benchmark building as EngraveLine moves to writing into a sink.

Today `BM_EngraveLineToFile` calls `store.Write(file, WriteMode::Create, "")` to empty the file, then `EngraveLine(store, file, ...)`. That opens, appends and closes by name, which is the old path. `BM_EngraveLineToMemory` and `LineBytes` drive a `MemoryProgramStore` keyed by "p". EngraveLine is becoming a writer into a `ProgramSink`. The sequence code already writes numbers straight into a `ProgramSink& body`. The replacing program file now fills a fixed buffer through `CopyWithCrLf` and writes it out in chunks. So the store-and-name overloads are the wrong thing to time and will probably stop compiling.

For the file case, each iteration should do what a job does. It gets a `ProgramFile` from `store.Open(file, WriteMode::Create)`, engraves into it, and calls `Commit()` so the temporary file beside the target is put in place. Holding it in a `unique_ptr` scoped to the iteration frees its buffer every time, which is part of the honest cost. For memory, a `MemorySink` lives outside the loop and its `Bytes()` is cleared each iteration. The string keeps its capacity, so the figure stays the engine alone and not allocation. `DoNotOptimize` on the data keeps the work alive. `LineBytes` uses a fresh `MemorySink` to get the byte count. I am assuming that `MemorySink` still receives text with "\n" line ends while the file gets CR LF. Since the bytes-processed count is only a throughput label, that is acceptable. The header comment should describe the new path.

Edge cases: `Commit` must run every iteration, or the target is never replaced. `std::remove(file)` after the loop still cleans up the target. It is worth checking once that the committed file matches the line's expected CR LF bytes. Otherwise a broken commit would simply look fast.